The control decides who may drive it, and where it may send requests, by asking the container for the page URL each time it checks. A container can take the site away or swap it between checks, including in the middle of a run. Trust should rest on the page the control is actually answering to, judged from everything the container has reported about its sites. A run should keep the page it started under.

Today the catalogue request in this file builds `TrustPolicy policy(p_.site, p_.policy)`. That holds a reference to the live `PageSite`, so every later check calls `pageUrl()` again. `TrustPolicy` now takes a fixed `HostPage` value, and `PageSite` now reports `HeldSites` (client and object sites, each with document and browser addresses) in place of one URL. Deciding which page applies belongs in the control's page memory, which `sitesChanged()` feeds. The catalogue fetch therefore asks `trustPolicyNow(s_, p_)` for a snapshot of the current judgement and gets a policy bound to that page. Each call site could work out the page from `ports.site` itself, but that would copy the logic into every place and skip what the page memory has recorded.

This file swaps its include for `trust/ControlTrust.h` and changes one construction. The products catalogue, `mayBeDriven`, and `runUpdate` change the same way. Test fixtures drop `FixedPageSite` and build `TrustPolicy` from `HostPage()` or `HostPage::at`. Tests should pin down three things. A run keeps the page it started under even if the site changes mid-run. A host without a page is still treated as a local program. A refused catalogue address still gives the "undetermined" answer.